The main window today is only a frameless skinned shell: it has title-bar buttons and a tray icon, closing it hides it, and the tray's "exit" quits. It knows nothing about devices, so nothing shows the device panels or reacts to devices being plugged in or removed. Nothing hands the lighting-control state to the devices, and suspend and resume are not handled. The control socket's requests cannot be answered, and the program cannot stop its background threads in an orderly way when it ends. The window should become the program's controller and cover all of this.

Right now the window class, MainWindow, has a small job. Create builds it from the XML_MAIN skin and the tray menu from XML_MENU. ShowCentred and Restore show it. The only other state is the message bus, the skin root, the notifier, the tray icon, the popup menu and an exit handler. OnNotify, OnMessage, closeEvent and changeEvent are the only hooks. There is no device screen, no timer handling, no thread bookkeeping and no shutdown path. Teardown in Program's destructor just resets the window. That is too late to stop device light threads and input readers in order, and it leaves a control request on the socket's thread waiting on a window that is going away.

The device side is now being built as CTarnwiseUSBDevice, which is both a panel and the device logic. It needs a main window it can post to (SetMainWindow), and it sends numbered messages such as sync-handled, power status and reachable. So the window has to grow into a controller. It needs to own a DeviceScreen, a DeviceWatcher with its event sink, and a NotifyRouter to dispatch control notifications. It needs a handler for the numbered messages: progress, language change, arrival, removal, opening settings, clearing the update badge, key capture, the control request carried as a ControlRequest pointer, and the power broadcast with its suspend and automatic-resume values. I am renaming the class to CMainWnd to sit beside the device class naming. The Program code constructs it under that name, so that reference changes too.

I am splitting initialisation instead of widening Create. Create stays the skin and menu step. WindowInit takes the HidBackend and does the device part once: slots and screen, the window kept hidden until the watcher's first pass, the thread table and the fitting timer. BringForward replaces Restore. Beyond restoring and raising, it refreshes the no-device hint and tells the devices the window is showing. That is also why I am adding showEvent and hideEvent, plus helpers that push hidden, active and preview state to the devices. Shutdown is explicit and runs once. It closes the child windows, removes the tray icon, stops each thread in the table within its bound, then calls onExit. Program now calls it before resetting the window, after signalling requestsStop_ so a waiting socket request gives up.

The thread table is a fixed array of kThreadTableSize entries. Entry 0 is the watcher, and the others are filled as their workers appear. Each entry's stop reports 0 for ended, 1 for timed out and -1 for not running, matching the WorkerThread stop outcomes the device code already logs. RunningThreads gives a count for the state snapshot. DPI handling stays a pure, testable pair of functions. DpiForMonitor returns 144 above 1500×960 and 96 otherwise, and ValidDpi keeps only 48 to 192 in steps of 24, with anything else becoming 96. The window timers fit the window, drive the tray menu, settle the profile combo (which calls onProfileSwitch_) and run game lighting.

There are edge cases. A power suspend should turn light control off on every keyboard, mouse and mouse pad without losing the user's toggle, and resume should restore it. The about window must be modal with at most one instance, so I hold it in a QPointer. Messages are split into ungated and gated handling, so that before the first pass or after shutdown only the safe ones run. Shutdown and WindowInit each have to be idempotent.

Tests should cover several points. DpiForMonitor must pick 144 only when the monitor is larger than 1500×960, and ValidDpi's bounds and fallback need checking. Shutdown called twice must run once, and onExit must come last. A control request sent after shutdown should get the "program is ending" answer instead of hanging. Suspend followed by resume must give back the original lightControl_. StateJson should report FirstPassDone and the running thread count correctly.